Checking the ED field in F_PruefeED is slower than it should be. Each substring check goes through the generic TEIL function, creates new number values for start and length, and reads ED again instead of using the value already fetched. This rule runs for every record, so the overhead adds up. The check should return exactly the same results, with the same error codes in the same order, for every input: missing, short, non-numeric and non-string values included. Only the extra work per call should go away.

Right now F_PruefeED defines a local lambda that calls Functions::TEIL on ED->get(ctx) for each slice. Every call fetches ED again and builds two number values through the context. The date slice at position 1, length 8 is taken twice, once for the type-conformance check and once for the creation-date comparison, and there are slices at 9/6 and 15/4 as well. For an ED that is already a string value, all of this only produces a substring, which the string's own view can give directly.

I'll move the slicing into a shared inline helper next to isShorterThan and isNumeric, so other rules can use it too. It takes the already-fetched ed, not ED->get. For a kString value it takes a substring of view() at start - 1, clamped by substr to what remains, and returns an empty string when start is past the end. For any other kind it falls back to TEIL as before. That keeps invalid and non-string values on the existing semantics, so I don't have to reproduce TEIL's handling of them. The helper assumes start is at least 1, which holds for every call here.

I still need to check that TEIL gives exactly these results for strings: 1-based positions, truncation at the end, and an empty string when start is past the end. The interesting case is a trimmed ED of exactly 14 characters. Then the 15/4 slice is empty, and isNumeric has to reject or accept it the same way it did before. Tests should cover that case, a longer ED with trailing characters, a future date (kDSKO054), a bad time part (kDSKO056), and a non-string ED, to confirm the error codes don't change.